The command-line tool only accepts PNG input today, and its error messages and usage text say so. Someone handing it a JPEG, BMP or TGA gets "not a PNG file". The reader should take the common image formats, and the messages should stop assuming PNG: an unreadable file should say it is "not an image nimbulo reads", and the render usage error should read "give either IN or --size". The CLI tests also carry their own copies of the process-running and picture-file helpers. Other test files will need those helpers too, so they should be shared.

The CLI test file starts with a block of private helpers in an anonymous namespace. programFolder finds the test binary's directory, with a Windows branch and a /proc/self/exe branch. run starts nimbulo with stderr sent to cli-stderr.txt and returns an Outcome holding the exit code and stderr text. There are also exists, writeBytes and readBytes, plus savePicture and loadPicture. The last two work on PngImage through writePng and readPng from cli/PngFile.h.

The tool's reader is moving from a PNG-only file to a general image module, cli/ImageFile.h. It sniffs the format from the first bytes: the PNG signature, a JPEG start marker, "BM" for BMP, and TGA as the fallback. Decoding goes through stb_image, limited to PNG, JPEG, BMP and TGA. The type becomes Image, the status values become imageOk, imageMissing and so on, and readPng becomes readImage. So the test file's helpers would stop compiling against the new header. It would be easy to patch them in place, but these helpers are not specific to this file. Any further test that drives the executable or writes fixture pictures would otherwise copy them again. Moving them into a shared host/CliRunner unit inside namespace testhost keeps one copy, next to EngineHarness, which already lives there.

The new unit keeps the bodies as they are. The quoting of the command line on Windows, the WIFEXITED/WEXITSTATUS handling on POSIX and the stderr file name all stay the same, so exit codes and captured messages match what the tests already expect. Only the image types change. savePicture still writes a PNG through writePng, which the stb writer still provides. loadPicture calls readImage with 0 wanted channels and 32767 as the side limit, and expects imageOk. In the test file I can then drop the helpers and swap the single using-declaration for Picture for using namespace testhost. That brings run, Outcome, exists and the picture helpers into scope under their old names, so the test bodies barely change. The locals typed PngImage become Image.

The expected messages in BadInputGetsAClearErrorAndCode have to follow the tool. A text file named text.png now falls through sniffing to the TGA path. The decoder rejects it, and the message becomes "text.png: not an image nimbulo reads" instead of "not a PNG file", still with code 3. The usage errors for giving both or neither of an input and --size now say IN rather than IN.png, still with code 2. The other cases keep their text and codes: a missing file, a truncated PNG, an oversized side, the mask size mismatch, an unwritable output, and the seed range. I should check that the new decoder really produces "truncated or damaged PNG" for the truncated fixture and "each side must be 1 to 32767" for the huge one, because those strings now come from a different code path.

One edge case is that a failed ASSERT_TRUE inside savePicture now sits in another translation unit. It still only returns from the helper, not from the test, same as before, so behaviour matches. loadPicture also uses EXPECT_EQ, so a bad read records a failure and returns an empty Image. The build must link the new CliRunner source into the test target, and the header must declare Outcome and the helpers. That still needs a look when I wire it up.

The tests should pin down three things. Rendering still matches the in-process engine pixel for pixel through the shared helpers. The reworded messages appear with their exit codes. The preset thumbnail still loads as 64 by 64. A follow-up test that renders from a JPEG or BMP input would be the natural proof of the wider reader.